When the database folder has no database yet, the program creates one by copying the empty template. Today it looks for that template only in the folder that holds the program. An installed copy keeps its data in share/ventrel/ next to bin/, so an installed program finds no template and fails to start with a "no template" error. The installed location should also be searched. A template beside the program should still win, so build folders and portable copies keep working as they do now.

Right now `locate` finds the template by calling `folders::findIgnoringCase(programFolder, kTemplateName)` once. If that finds nothing, it returns `Failure::NoTemplate`. Only the program's own folder is searched. An installed layout puts the executable in bin/ and the template in share/ventrel/, which is a sibling folder, so the lookup never reaches it.

I'll move the search into a public `templateFile(programFolder)`. It first looks beside the program. If that finds nothing, it resolves `kInstalledDataFolder` relative to the program folder with `QDir::cleanPath` and searches there, also ignoring case. When the program folder is empty I return whatever the lookup beside it found, so a bare relative path never gets searched from the current directory. Putting the lookup in its own function lets me test the search order without going through all of `locate`. `locate` then only needs the file it returns. Inside `locate` I'll rename the local to `emptyTemplate` so it doesn't shadow the new function. Both `copyTemplate` calls, the first one and the fallback to `dataFolder`, use it. The copy and fallback logic stay as they are.

The tests should pin the search order. A template only beside the program is found. One only under share/ventrel/ is found. When both exist, the one beside the program wins. A name in different letter case under share/ventrel/ is still found. A template in plain share/, one level too high, is not found. I'll also add a `locate` row where the only template is the installed one, to check that the database really gets created from it in the data folder.